When a plugin's preservation data is turned away because it is longer than max_plugin_data_bytes, or nested deeper than max_manifest_depth, the reader learns only that it failed. Nesting that is too deep is even reported as invalid JSON, which it is not. This data is the reader's own, so a refusal should say which limit stopped it and what value would let it through. When the data is nested deeper than the parser can ever follow, it should say that too, so nobody raises a limit that cannot help. Too deep should be reported as its own error, not as invalid JSON.

Today checkPreservationData returns TooLarge when the text is longer than max_plugin_data_bytes, or when its canonical encoding is. It parses with parserDepthLimit(limits), and every parse failure other than OutOfMemory becomes InvalidJson, including a TooDeep from the parser. So a deep but well-formed document looks broken, and neither refusal says how far off the limit was. The first thing I change is to pass TooDeep through as TooDeep. The existing test that expects InvalidJson for "[[[1]]]" at depth 2 has to follow, and callers that map these errors probably need a look.

To report the limit I add an optional LimitHit* out-parameter. I fill it only on a refusal, and only when it is non-null, so the plain path costs nothing extra. A small refuse lambda wraps the three refusal points. It works out the need, builds the hit and returns the same error. An OutOfMemory while working out the need still comes back as OutOfMemory.

The first parse cannot give me the need, because it is bounded by the very limits that refused the data. So preservationNeed parses again in a scratch arena on the caller's backing, with the text's full length as the size bound and kParserDepthCap as the depth bound. For TooLarge, the need is the longer of the text and its canonical encoding; the "1e9" case shows that the encoding can be the longer one. If the text is not JSON, the best I can say is its length. A text longer than UINT32_MAX cannot go through the parser's size argument, so its length is the answer outright.

For TooDeep, if the wide parse succeeds I count the nesting with a scan, jsonNesting. It tracks string state and skips the character after a backslash, so brackets inside strings do not count. I trust it only on text that has parsed, so the closing brackets always match and the depth counter never wraps. If even kParserDepthCap is not enough, the need is one past the cap. I considered scanning raw text without parsing, but a bracket count on non-JSON means nothing.

preservationHit chooses the limit id, the value in force from limitValue, and the largest allowed value. For bytes that largest value is limitMaximum. For depth it is kParserDepthCap, not the limit's nominal maximum: a max_manifest_depth above the cap does not help, because the parser follows nothing deeper. When the need is more than that largest value, I clamp the hit's value to it and set pastReach, so nothing suggests a limit that cannot help.

The new test should pin down the need for each kind of refusal. A plain oversize object needs its own length. A text whose canonical form is longer needs that longer length, refused both at the text check and at the encoded check. Brackets in strings are not counted as nesting. The 5000-deep array gives 4097 with pastReach. Non-JSON that is too long needs its length. For every case that is not past reach, suggestedLimit(hit) should equal the need. Setting the limit to that value and retrying should then either pass or fail only as InvalidJson.